The shell's bridge header depends on the application's router. It pulls in app/router.hpp and spells its command handler and replies in app:: types such as app::Call, app::Reply and app::Answer. Because of that, the shell cannot be built, used or tested on its own, and the application layer is tangled into the platform layer. The call contract should instead belong to the shell, with the plugin types and the handler signature in one bridge-owned place. The application should build on that contract and not the other way round. Behaviour seen by pages must stay the same.

Today this header includes app/router.hpp and base/json.hpp. It defines CommandHandler as a std::function over app::Call&, and it declares PluginCall, PluginResult and Plugin inline next to the opener and Builder. The header comment also spells out routing rules: "plugin:" names are checked against the grant for the window label, and everything else goes to the handler on the main thread, where it must not wait. So the dependency points the wrong way. The shell's public surface names the app router's call and reply types, and the router's Answer/value_answer/error_answer helpers really describe the bridge's reply protocol.

My plan is to move Call, Reply, the result type and the plugin types into a shell bridge header and include that from here. Builder's default handler becomes a lambda over Call&. The routing description moves to that header, and this one keeps only the port protocol with a pointer onward. I could have kept the app types and added forward declarations instead, but the app router would still own what is really the shell's contract. The other callers show the new names, so the protocol vocabulary becomes shell::CallResult, shell::value_result and shell::error_result. The WebKit side's settle and page_reply have to switch from app::Answer to CallResult. The router stops defining Reply::send and the answer helpers. The end-to-end test needs shell::Call and shell::Reply.

The headers I drop here, namely functional, optional and base/json, must come back through the new bridge header, or Plugin and PluginResult stop compiling. The end-to-end test should still pin down two things. An echo answered from a worker thread must round-trip its JSON, and an error whose text is not ASCII must reach the page intact. Each reply must be settled once.